Each compression stage creates its own threads on the fly, and the decoder builds a worker object only to ask whether it may write behind. There is no single pool for a whole operation, and callers cannot choose how threads are started. Tests therefore cannot simulate a platform that refuses to start a thread. One pool should serve every stage of an operation, with an optional, caller-supplied way to start its threads.

Today code_in_parallel and huff_encode take a const Workers&. When a pair of blocks is ready, code_in_parallel hands two lambdas, code(0) and code(1), to run_both. A lone block still runs as code(0) on the calling thread, and that path stays as it is. Once Workers holds a real pool with its own threads and a ThreadStarter, dispatching work changes its state, so a const reference no longer fits. I make the parameter Workers& and express the pair as for_each(2, code), since code already takes the index. lz_encode gets the same treatment, picking first or second by index.

A default argument of Workers(0) cannot bind to a non-const reference. So the header defaults go away for both huff_encode and lz_encode. The wrapper, the fuzzer, the benchmarks and the test helpers each build a local Workers and pass it in. encode_stages builds one pool from threads and start_thread. On the decode side, RestoreSettings carries a Workers pointer in place of write_behind, and restore falls back to a one-thread pool when none is given. Tests should check two things: the output bytes are identical for any thread count, and an operation whose thread starter is refused still produces correct output. Exactly how the pool behaves when a start is refused is in its own code and still needs a look.